When a section is decrypted, its KEYS_ACTION block and its key data block are read field by field: code, size, padding, key count and IV in the action; padding, then the key slots, in the key data block. A block that is shorter than these fields should be refused with a message that names the missing field, its offset, how many bytes it needs and how many remain. It must never be read past its end. This behaviour needs a test so it holds, because hand-made or truncated sections are exactly where a silent over-read or a vague error would hurt.

Today the decryption tests feed the engine only sections from a real run. Every block there is a full 4 KB, so the existing damaged-block test can corrupt contents but never shorten a block. Whatever bounds the walk applies to the key blocks are probably untested for short inputs, and I still need to confirm that every read in the walk goes through a size-checked reader. That reader should produce the uniform "X block: FIELD needs N bytes at offset O, but only R remain (size S)" text. To reach the walk with arbitrary block sizes, I give the test access struct a way to do three things: build an engine on a small warm-up bitstream, release its outputs, and run decrypt_section over a hand-made list of blocks that keep their own sizes, with a single 32-byte zero key. Ownership needs care here. The walk frees what it drops and hands back what it keeps, so a scope guard releases whatever is left in the list, even when the walk throws.

The hand-made section has the seven blocks in order: main descriptor, signature descriptor, KEYS_ACTION, key data, key challenge action, key challenge data, and a hashable action. Every block except the two under test is a full 4096 zero bytes, so the walk gets as far as the key blocks. The valid action has its code, 32, a padding of 4096 - 64 (two 32-byte keys) and a key count of 2.

The test should pin three edges. The first is an action cut to 12 bytes, where the key count sits exactly at the end, so 0 bytes remain. The second is an action cut to 24 bytes, where the 16-byte IV at offset 16 has only 8 bytes left. The third is a valid action paired with a 100-byte key data block, where the 4032 bytes of padding the action declares do not fit. That last case shows the action's padding field is checked against the real size of the key data block and is not assumed from the 4 KB norm. Each case compares the exact error text.